Saves that get killed partway leave temporary files behind in the target folder. Nothing ever removes them, so they pile up beside users' drawings. Later saves should clear out these leftovers. They must never touch a file that a save still in progress is using. The fault-injection hook used by tests should also reach the atomic text-file writer.

Today MMirrorOStream creates its temporaries with mkstemp under prefixes like "QFD" and "QFB", and WriteFileAtomically uses "JWC". If the process dies before the rename or unlink, the file stays in the folder forever. I'll add a static sweep that each save runs on its target's folder: in Open after the target is resolved, and at the start of WriteFileAtomically. A file only qualifies when its name is exactly nine characters long, the prefix is one of the three, and the six-character tail is letters or digits. It must also be a regular file according to lstat and owned by the effective uid. Finally, its mtime must be before this process started and at least ten minutes old. Together these keep it from deleting a live save in another instance or a symlink's target. A folder that won't open just yields zero.

RunHook is a private member today. WriteFileAtomically needs it, so it becomes public and static; probably it already reads only the global slot. I'll wrap the open, write, sync-file and rename steps there. Tests should cover these cases: old matching files get removed; recent files, wrong lengths, other prefixes, symlinks and directories are kept; and hook errors fail WriteFileAtomically without leaving its temporary behind.